When a file opens as an MSF container but its PDB streams are damaged, loading reports E_PDB_FORMAT. That code reads as "wrong or unsupported format" and misleads callers. Examples: a missing or short info stream, an unknown version, a section-header or publics stream index past the stream count, section headers that are not whole, a type header that overruns its stream, or an inconsistent publics table. Callers that tell a damaged PDB apart from a foreign or outdated file get the wrong answer. These cases should report E_PDB_CORRUPT consistently, from the image loader, the stream parsers and everything callers can observe.

Today PdbImage::ReadInfo and PdbImage::Read return E_PDB_FORMAT when the info stream has size zero, and Read does the same when the DBI names a section-header stream at or beyond file.streamCount(). ReadPublics returns it when the record stream is missing, when either stream index is out of range or already claimed, or when the publics stream and record stream coincide. The parsers below these return the same code for their own checks: InfoStream::Parse, SectionTable::Parse, TypeStream::Parse, and the publics table build. Every one of these conditions means the container opened but its contents do not hold together. That is corruption, not an unrecognised format, so the code callers see should say so.

I am swapping the returned code at each of these sites and leaving the conditions exactly as they are, so the same inputs are still refused and only the reported meaning changes. Keeping E_PDB_FORMAT for the missing-info-stream case alone would be arguable, since the comment calls such a file "some other kind of file". But one code for "opened but unusable" is simpler for callers, and mixing codes by site would be hard to document. The header comments on SectionTable, InfoStream, TypeStream, PublicsStream, DbiStream and PublicTable need the new code named too, or they will contradict the behaviour. DbiStream::Parse's own return statements probably need the same change and still need a look. I also want to check whether E_PDB_FORMAT stays in use anywhere, for example at the MSF header level, where it may still be the right answer.

The tests should pin the new code. The InfoStream test should cover a short header and versions 20000405 and 0. The PublicTable and publics-bounds tests should cover refused damaged tables. The crafted-container and block-count tests should accept E_PDB_CORRUPT or S_OK, and the shared-module test should treat E_PDB_CORRUPT as an acceptable refusal.